The trailing comments on the data-callback result constants (`k_data_wait`, `k_data_more`, `k_data_stop`) are padded with extra spaces, out of line with how the formatter lays them out. They should be brought into the usual formatting, so the file stays formatter-clean while network test helpers are being added alongside it.

The three constants that name the results of a data callback each carry a trailing comment. Today those comments start several spaces after the semicolon instead of the two that the formatter probably wants. The values and the wording do not change. Wait is 0, more is 1, and stop is 2, where "2 or more" means stop reading but stay open. The only problem is the whitespace, which would show up as noise whenever the formatter runs over the file.

I am simply closing the gap to two spaces before each `//`. I am not reflowing or rewording the comments, and I am not touching the neighbouring batch and buffer constants, which already look right. Nothing else depends on this. Behaviour is identical, so there is nothing new for a test to pin down. The new test helpers that drive handlers by hand exercise these callback results, and they will keep working unchanged.